When a question's area in a bareme file has been hand-edited with very large or wildly out-of-range coordinates, the question picture misbehaves. The width and height arithmetic can overflow, and an area that reaches far beyond the page image is copied whole, with the outside part painted black. That can mean a huge allocation and a long stall just to show mostly nothing. I want such questions to show reliably: whatever part of the area lies on the page should be scaled and placed where it belongs, and the rest should cost nothing.

Today `question_source` takes `xgq`, `yhq`, `xdq` and `ybq` straight from the question and subtracts them in int, so extreme values can overflow. The local `R` rounds with `round_half_even` and no clamp. `question_view` then maps the whole source rectangle to `destination`. The picture widget passes that source to `within_page`, which copies any area reaching outside the page. So a rectangle spanning millions of pixels gets allocated even though almost all of it is black.

First I clamp each incoming coordinate to half of `page::kCoordinateLimit`, so that a difference of two clamped values stays within range. `R` should defer to `page::nearest`, which already clamps before rounding and now shares the same limit. I keep the `xgq == -1` check on the raw value, since -1 is the "no area" marker and survives clamping anyway.

Second, rather than teach `within_page` to be cheaper, I add the intersection of the source with the page rectangle, `on_page`, and where it lands on screen, `on_page_destination`. The x/y mapping lambdas used for the highlight box are reused for this. When the source lies wholly on the page, the destination is taken unchanged, so nothing shifts by a rounding pixel. When the source is partly off the page, I map the on-page corners, taking the right and bottom edges as the mapped far edge (left plus width) minus one. When nothing is on the page, `on_page_destination` stays empty, and `scaled_area` returns null.

In the widget, the scaled cache has to key on `on_page` and the destination size. Two different sources can clip to the same on-page rectangle yet scale differently, so the source alone is not enough. The `repaint_all` removal needs to key on `on_page` too, and `is_shown` needs the same key. The painted surround must come from `view_.destination` instead of the pixmap size, because the pixmap may now be smaller than the full area. Where the pixmap gets drawn probably needs a look, so that it uses `on_page_destination`.

Tests should cover a question with coordinates near the int limits producing a sane positive rectangle. An area partly off the page should give a clipped `on_page`, with `on_page_destination` inside `destination`. An area wholly off the page should give an empty `on_page_destination`, and an on-page area should give a destination identical to the full one.